The terminal tests for resizing the window, the title banner, terminal kinds and the window title depend on timing. They sleep for fixed spans before comparing the screen, and each one picks its own timeout, from 2 s up to 15 s. On a slow or busy machine a redraw can arrive after the sleep and the comparison fails. On a fast machine the sleeps only waste time. Each file also has its own list of places in the game and its own keystrokes for reaching the pause or the menu. These tests should wait for the screen they expect, share one route to each place, and use the same limits everywhere.

Today `NovoTamanho::chegar` walks the game by hand. It waits for the prompt, plays "o" and "v" to reach the win pause, presses "x" to open the menu on "Sim", moves Down to "Não", and for the farewell presses Enter back to the pause text. It uses a file-local `Onde` enum with `tabuleiro`, `pausa`, `menu` and `despedida`. The stop-and-continue file declares its own `Onde` with `jogada`, `pausa` and `menu`, and walks the same keys. Two private routes through the same screens will drift apart. I'll drop the local enum and use the shared one, which has `jogada` where this file had `tabuleiro`. I'll reach each place through the fixture's `chegarA`. Only the extras this test needs stay here: "ab" typed on the board, and Down in the menu, checked with `noMenu("\x1b[B", false)` so that "Não" is known to be highlighted.

The real flakiness is in the comparisons. After the resize, the test waits for the clear sequence and then calls `pty->ler(200)` before `EXPECT_EQ(tela(), antes)`. Seeing the clear only means the redraw has started. If the rest arrives later than 200 ms, the screen is half drawn when it is judged. I'll replace the sleep with `esperarTela`, which polls until `tela()` matches `antes` or the guard runs out. The `pty->ler(100)` before the screen is captured goes too. That read was there to let the last keystroke's echo settle. Now `jogar` and `noMenu` have already waited for their text, so the capture can happen right away.

I'll replace the fixed timeouts (2000, 5000, 15000) with the shared `guardaMs`, or with the default of `esperar` and `esperarFim`. One generous limit in one place is easier to tune than many guesses. This matters most for the title banner with its real pauses. A success still returns as soon as the text appears, so a bigger limit costs nothing when the test passes.

The check that the redraw is the whole screen applies only the bytes from the last clear onward to a fresh `Tela`. It compares that text with the screen captured before the resize. That capture now probably comes at a point where the help line is not part of `tela()`, or is left out of it. So the raw redraw has to be compared through `semAAjuda`, or it would differ for a reason unrelated to the resize. I still need to check that `semAAjuda` removes exactly what `tela()` leaves out, and nothing more.

Edge cases. In the title-banner test, the call that waits for "INSTANTES..." after the resize drops from a 15 s limit to `guardaMs`. That may be too tight for real pauses, so I need to confirm that `guardaMs` covers them. In the farewell case, `chegarA` has to end on the same screen the old route reached, the pause text after choosing "Não". Otherwise the parameter name no longer describes what the test covers.

The other files change alongside: the stop-and-continue tests, the 76-column hanged-man test and the banner timing test, and the line-and-answer tests. They move to the same helpers, and `lerPendente` replaces the short fixed read after a stop. In this file the tests should pin down a few things. Every screen comes back identical after a resize without any key pressed. The full redraw starts with a clear and reproduces the whole screen. On the board, the typed "ab" still shows after the prompt and can still be edited. The banner's filled cells come back either all 205 or none.